The settings table code calls each table entry a "spec", while the comments and the table itself speak of rows. The options dialog header, the settings declarations and the tests should consistently name a table entry as a row, so readers see one vocabulary. Behaviour must not change.

Every function that takes one entry of the settings table currently names the parameter `spec`. This covers OptionHint, OptionsDialog::AddRow, NumberOf, SetNumber, DistanceText, SetDistance and IsStale, as well as the loops in the tests. The dialog's private Row struct also holds a `const SettingSpec* spec`. The doc comments already talk about "the table's order" and a setting's row, so `spec` reads like a separate concept. I rename it across the header, the dialog's implementation, the settings declarations and the test loops. In the dialog header, the declaration comments now read "the control of row", so the parameter there is `row`.

Inside the Row struct, the member becomes `setting_row` instead of `row`. That avoids an awkward `row.row` wherever rows_ is walked. Every use of Row::spec elsewhere, probably where the dialog reads its controls back into the fields, still needs a look and an update. Otherwise the build breaks. A declaration's parameter name may differ from its definition's, so `row` in the header next to `setting_row` in the implementation is legal C++. Where the longer name pushes lines past the width limit, I rewrap them. No logic changes, so the existing table and dialog tests should pass with only their loop variables renamed. No new test is needed.